The stocktake entry window still goes by its opaque legacy name, Tfrm_kcpd_modi, which sits beside an unclear kcpd_modi_frm header. Replace it with a readable inventory stocktake form type in the inventory namespace. Then update the entry-window test fixture and the test suites so they build the renamed form. Behaviour and the widgets found by object name must stay as they are.

The entry-window fixture keeps a table of window kinds. Each row pairs a label, a document kind such as K::dkStocktake, the engine or sheets dependency, and a factory lambda. The stocktake row builds Tfrm_kcpd_modi from the kcpd_modi_frm header, and the name says nothing to a reader. The form is being renamed to inventory::StocktakeForm with its own StocktakeForm.h. Every test that builds it has to follow, or the build breaks. In this fixture that means swapping the include and the factory in the stocktake row. The constructor arguments stay (data, sheets), so the lambda body changes only in the type name. I wrap the longer row onto two lines.

I am renaming, not adding a type alias. An alias would leave the old header and name around and defeat the cleanup. The tests that matter already exist and should keep passing unchanged: help-strip behaviour on "Panel3", the "盘点总额" caption label, and the report-design backup advice. They pin down that the rename keeps object names and child widgets. Other users of the old header probably exist outside the tests, and I still need to grep for them.